When a capture, authorise-and-capture or refund goes out and the run then dies, or its reply is lost before it is recorded, nothing durable says the request was ever sent. The journal only covers an accepted reply whose recording failed. A later run may then charge the card a second time, or leave a real payment unrecorded. Each such request should be recorded before it is sent. Later runs should settle those unknown outcomes with the gateway first, and send nothing new for the order while one stays unknown.

Today runLeased runs with the order's lease already taken and opens a connection. It queries the latest accepted authorisation joined to the lines, returns false when that finds nothing, and otherwise builds and sends requests. The only guard against a second send is the journal: recordAccepted writes one when a capture the gateway accepted cannot be recorded. A crash between sending and getting the reply, or a reply that never arrives, leaves no trace at all. That gap is the cause. The other file now commits an intent before every such request and closes it in the same transaction as the log rows and line statuses, so the open intents are exactly the requests whose outcome is unknown.

In runLeased, right after the connection opens, I call resolveOpenIntents on that connection, while the lease is already held. If it reports an intent still unknown, the run returns false and sends nothing fresh. It also counts the captures it recorded as accepted. When the authorisation query then comes back empty, I return whether that count is above zero, so a run that only settled old captures still reports progress.

Resolution also needs to work without a full run, so I add a public resolveOrder. It tries DatabaseLock::tryTake on paymentLockName, and when the lock is held it logs a warning that the order is busy and returns false. It also returns false, untouched, when journal entry files exist for the order, since `qelorder payments reconcile` has to deal with those first. Otherwise it opens its own connection, resolves and closes, all inside guardLog so a failure is logged with the order id and yields false. Tests should check that an unknown intent blocks fresh sends, that a resolved accepted capture with no new lines returns true, and that the busy-lock and journal cases leave the order untouched.